The pane-hosting data windows (the single-pane entry window, the two-pane window and the five-pane compact window) each carry their own copy of the same plumbing. That plumbing covers status messages, the menu and toolbar handed to the shell, the calculator launcher, and keeping the shell's caption on first show. The copies should live in one shared place, so a fix or change in one host reaches all of them.

Today EntryWindow derives from DataWindow, PaneHost and MenuProvider, and so do TwoPaneWindow and KY_COMPACT_WIN. Each one writes out the same small pieces. statusMessage writes to the owner's status bar. childMenus and childToolBar forward to a TableWindowMenu member. hostWidget returns this, and WIN_HESMAK launches calc.exe through TKTASK. Each showEvent also keeps a shown_ flag so that only the first show copies the main window's title into GCSHELLCAPTION, and then sets the main title. The copies match line for line, which means every future change has to be made three times. I plan to bring them together in a single base class, panes::HostWindow, which all three hosts will derive from. It takes over the menu_ pointer, the windowMenu accessor, the shown_ flag, WIN_HESMAK, and a showMainTitle helper that does the caption work.

I prefer a real base class over a free helper function because the overrides for PaneHost and MenuProvider and the per-instance state (menu_, shown_) both need to live in one object. The constructors now pass the owner and name to HostWindow instead of DataWindow. Each host keeps only what actually differs: hostPanes, runCommand, SONKONT2, and for the compact window its delete hooks. Each showEvent becomes a call to showMainTitle with its own caption string. The part I most need to keep intact is the caption rule, because it is what restores the shell's title correctly. A test should show the window, hide it, and show it again. It should check that GCSHELLCAPTION still holds the title from before the first show, and that the main title reads prefix plus caption. It should also check that childMenus and childToolBar come back empty or null when no menu has been set. Anything that calls windowMenu or WIN_HESMAK through one of these three types probably needs a look.